An ephemeris is chosen for an epoch even when its toe lies far from that epoch, sometimes days away. The converter then uses an orbit and clock that are no longer valid for that time. Each satellite's selected ephemeris should be marked unusable when it is more than four hours from its toe. It should become usable again once later epochs come back inside that window, and this should also work when a recording steps back in time.

Today Select picks the entry in a satellite's list whose toe is nearest t. It copies that entry into selected[sat] only when the sequence differs. It then limits validUntil to the midpoint before the next toe. Nothing checks how far t is from the chosen toe, so a lone ephemeris serves the whole recording. With only one entry, nothing limits validUntil at all, and the tests expected the sentinel week 65535. I will keep the nearest ephemeris but clear its valid flag when |t − toe| exceeds a four-hour constant declared in the header. Dropping it from the selection is the alternative I am not taking. Because the copy can now be invalidated, the equality test must also compare valid. Otherwise a stale invalid copy with the same sequence would never be refreshed.

The reselection time also has to follow the interval edges. Before the window, validUntil is capped at toe − age. Inside it, validUntil is capped just past toe + age, with a millisecond margin, so the epoch at exactly +4 h still counts as valid. After the window nothing more is added. Tests should pin the boundaries at ±4 h and ±4 h ± 1 s, a week away, and a step back in time. They should also walk forward without resetting validUntil. The existing expectations of week 65535 must change to the fit-interval end.